Touching a ticket on the board acts as soon as the finger or button goes down. A double tap on a new ticket therefore counts as two touches. The first acknowledges the ticket and the second opens its editor, which the cook did not want. A press that slides off a card still counts. The same happens on the lines inside the ticket editor, where a double tap toggles a line twice. A touch should count once, when it is released on the same card it began on. A double tap should count as one touch, and only the left button should touch.

Today TrenderContentP::mousePressEvent ignores everything but the left button. For a left press it asks FBoard->cardAt for the card under the point and calls card->click() at once, inside TApplication::guarded. Nothing looks at the release. Qt's default mouseDoubleClickEvent forwards to mousePressEvent, so the second press of a double click also lands in click(). On a new ticket that gives the acknowledge-then-open sequence. A press dragged off the card, or onto another card, has already counted before the finger lifts.

I want a touch to be a press and a release on the same card. On the left press I record the card under the point: its touch element as FPressed and its id as FPressedId, with FHasPressed saying whether anything was hit. I clear FPressed and FHasPressed first, so a press on empty space leaves nothing behind. The touch itself moves into a new mouseReleaseEvent. It finds the pressed card at the release point, clears FPressed, and touches only on a match. Both handlers stay inside guarded, so an exception still ends up in the error list rather than escaping the event loop.

The hard part is what "the same card" means when the board changes during a held press. The refresh timer or a WM_RENDER_REFRESH can lay the pieces out again, and a reload can replace every card object. Keeping a raw TTouchElement* would dangle. Comparing only by position would let a different ticket take the touch. So FPressed should be a reference that notices when its element goes away, and the release should be resolved in two ways. If the pressed element is still on the board, only that element counts, so two cards that happen to share an id stay apart. If it is gone, the card under the release point counts only when it carries FPressedId. The cursor shape set on mouse move should stay the hand over cards, and I will check that the new handlers do not disturb it.

For double clicks I need the double-click event not to record a fresh press. Otherwise the second release touches again. The sequence Qt delivers is press, release, double click, release. With no press recorded at the double click, the last release finds nothing and the tap counts once. Right and middle buttons, and their double clicks, keep falling through to QWidget and never touch.

The editor uses the same render frame, so its lines get the same behaviour. Tests exist there, in the main window, and end to end. The end-to-end one needs a double click helper on the desktop driver and a way to find where the new-ticket colour sits on a screenshot. The unit tests want a small shared helper for press, release, click and double click on a widget.

In the board tests I will set up two cards side by side, with empty space below them, and reset the touch counts before each case. The cases are a click and a press released elsewhere on the same card, which each touch once, and a double click, which touches once. Releasing on empty space, outside the board, or on the other card does not touch. Neither does a press on empty space released on a card, nor the right or middle button. A second test holds a press across a re-layout, a reload with matching ids, a reload where another id sits at the spot, and twins sharing an id. The first test also checks that the cursor stays a hand, and each checks that no errors were recorded.